The embedded SQLite backend and the ODBC backend each keep their own copy of the same transaction bookkeeping. Each tracks how deep BeginTrans calls are nested and whether the last commit gave up. Each has its own helper to forget both, and each repeats the same refusal to begin a transaction inside one whose commit gave up. The copies already differ slightly in wording and shape, and a fix to one can easily miss the other. I want that rule held in one place that both backends share, with no change in behaviour either backend shows to callers.

Today the ODBC backend's `Datos` holds an `int nivel` and a `bool commitRendido`, and a `sinTransaccion()` that zeroes both. `iniciaTransaccion` throws `errorConfirmacionPendiente` when the level is above zero and the commit gave up. `confirmaTransaccion` throws `errorSinTransaccion(true, ...)` at level zero and only decrements above one. At level one it marks the commit as given up before calling `termina(SQL_COMMIT)`, which on success resets everything. The SQLite backend has `nivel_`, `commitRendido_` and its own `sinTransaccion()`, and follows the same steps. The one difference is that its level comes from `nivel()`, which asks SQLite whether a transaction is really open and takes `std::max(nivel_, 1)`.

I plan to pull the count and the flag into a small shared type, `CuentaTransaccion`, in its own header under db/ado. It keeps `nivel` public, because both backends read it and SQLite sets it directly after a BEGIN. It gets `ninguna()` to forget both fields. It gets `exigeIniciable(n, origen)`, which throws the pending-commit error when n is above zero and the flag is set. It also gets `confirma(n, origen)`. That method throws the no-transaction error at zero and lowers the count and returns false when nested. At the outermost level it sets the flag and returns true, so the caller runs the real commit.

Both new methods take the effective level as an argument instead of reading their own field. SQLite has to pass `nivel()`, its level reconciled with the engine, while ODBC passes `cuenta.nivel`. That keeps SQLite's existing behaviour, where nesting restarts from the real state and not from a stale count. I considered a shared base class or moving the logic into `Backend`. That would tie the two backends' layouts together for what is really a value with three rules, and the abstract interface has no state today. A plain member is the lighter choice.

The order of the flag matters. The flag must be set before the COMMIT is attempted, because a COMMIT that throws (SQLite giving up on another program's reader, or the ODBC driver failing) has to leave the flag in place. That keeps the transaction open and refuses further nesting. On success both callers then call `ninguna()`, SQLite explicitly after `ejecutaSimple("COMMIT")` and ODBC inside `termina`. Every other place that resets the state also becomes `ninguna()`:
- rollback,
- `abre`,
- `cierra`,
- `cuentaSoloEnTransaccion`,
- ODBC's `sigueLaTransaccion` when SQLite behind the driver has dropped the transaction.

`revierteTransaccion` in ODBC keeps its own zero-level check with `errorSinTransaccion(false, ...)`, since rollback never nests.

Beyond the two backends, the SQLite header loses the `sinTransaccion` declaration and its two fields, and gains the include and one `cuenta_` member with a merged comment. The interface comment in `Backend.h` that named `errorConfirmacionPendiente` should point to the new header instead, since that is now where the rule lives. Any other backend that copied the same pattern probably wants the same treatment and still needs a look.

Tests should pin down the behaviour on both backends, since it must not change:
- A commit at level zero fails as "no transaction".
- A nested commit only lowers the level, and `enTransaccion()` stays true.
- Once an outermost commit fails, a new BeginTrans is refused with the pending-commit error, while a second commit or a rollback is still accepted.
- After a successful commit or a rollback, a fresh begin works again.
- For SQLite, a transaction that the engine ended on its own restarts the count from one.